When encrypting many files with several jobs, each worker thread gives each output its final name, wipes sources and reports results on its own. Outputs should be named, sources wiped and results committed in list order on a single thread, with the heavy work still running in parallel.

Right now RunEncrypt hands RunRows a lambda that calls EncryptRow. EncryptRow does everything in one go on the worker's engine: it reads and ciphers the file, names the output, wipes the source when asked, and builds the result. The header now splits that work. One step does the heavy part, reading, ciphering, writing and flushing an output that has no final name yet. CommitRow then does the naming, the source wipe and the result on the committing thread's engine, so that engine's observer is the one that hears about the wipe. The runner probably commits rows in list order. So the row lambda here should call PrepareEncryptRow and let the runner commit.

EncryptRow itself stays as prepare followed by commit, for callers that run one row at a time. RunDecrypt gets the same switch to PrepareDecryptRow, and the batch tests now prepare rows instead of running them whole. RunRows' callback type probably now returns TPreparedRow, so I still need to check it. Tests should pin down that results arrive in list order and that source wipes follow the naming under several jobs. They should also cover refusals and failures that finish during preparation and carry their cause.